The command channel's transport words ("play", "pause", "back", "forward") currently decide for themselves whether each button is enabled, by reading the transport panel. Keys, the tray and the buttons should all behave the same way. The command handler should act exactly like a transport button press, and it should no longer depend on the panel.

Today CommandHandler holds a TransportPanel reference and uses it to gate each word. "play" calls controller_.play() when playEnabled(). "pause" calls pausePressed() when pauseEnabled(). "back" and "forward" call stepBack and stepForward, gated on playEnabled() on the assumption that the step buttons are enabled together with Play. That copies the enable rules out of the UI, and the copy can drift. KeyCommand has the same kind of panel-based copy. The controller now exposes press(TransportButton) and owns the enable state, so I can map each word to a button: play to Play, pause to Pause, back to StepBack, forward to StepForward. The handler then forwards the press and lets the controller decide.

I'm using a small static table of word/button pairs instead of four if-blocks. The transport reference leaves the constructor and the members, and the header comment now says the button is pressed the way the controller's transport does it. The construction site that builds CommandHandler still needs a look. A test should check three things: each word, in any letter case, presses its button; a disabled button does nothing, yet the word is still consumed; any other text falls through to path handling.